An attach client today sits between the user's terminal and the session: every key and every byte of output goes through it. If that process is slow or stopped, the view freezes and typing goes nowhere. A client should be able to hand its terminal to the host, so keys and output flow directly between that terminal and the session. A newer view that takes over must release the older terminal. A descriptor that is not a usable terminal must be refused without disturbing the client already attached. A long replay should also start showing at once rather than after it is all built.

Right now `hello` reads a waiting connection with plain `SessionIO::read`, so nothing the client might pass alongside its bytes can arrive. `admit` builds the whole replay as one vector from `memory.showing()`, appends the replay-end marker if asked, hands it to `feed.begin` and calls `serveClient`. Everything then goes out over the client socket. The client relays it to its terminal and relays keys back as input frames, which `writeInput` takes as a vector. That relay is exactly what stalls when the client process stops.

The hello needs to be read with `SessionIO::readWithDescriptor`, which keeps any passed descriptor in the waiting entry's `handed`. When the hello carries the `handTerminal` feature bit, I only admit if `takeTerminal` gives back something usable. Otherwise I return false, so the connection is closed without a word and the earlier client stays admitted, since `admit` never runs. A hello without the bit is admitted as before, with an empty `Descriptor`.

The obvious shortcut would be to set the handed descriptor non-blocking and use it directly. But it shares its open file description, and with it the blocking mode, with the view's shell, so flipping O_NONBLOCK there would leak into the shell. Instead I check `isatty`, take `ttyname`, and open my own description with O_RDWR, O_NOCTTY, O_NONBLOCK and O_CLOEXEC. O_NOCTTY keeps the host from acquiring it as a controlling terminal. Since a name can point elsewhere, I `fstat` both descriptors and require the same `st_rdev` on a character device; anything else is refused.

In `admit`, assigning `view` before replacing `client` releases the previous view's terminal along with the earlier client. When a view is taken, I write the single `terminalTaken` byte on the fresh connection so the client knows to stop relaying; a fresh socket has room for one byte.

Sending the replay moves into a `sendReplay` that writes to `outputFd()`. That is probably the view when one is held and the socket otherwise, with `Target::terminal` or `Target::anything` to match. `memory.show` passes pieces into `buffer`, and each full buffer is written immediately with `writeNow`. Once a write falls short, everything that follows, including the marker, is appended to `rest`, and only `rest` seeds `feed.begin`. A piece at least as large as the buffer goes straight out. A failed write drops the client and admission returns false. The admission point stays `memory.unfinishedFrom()`.

`writeInput` changes to take a pointer and count, probably so keys read from the view into a buffer can use it without building a vector. Frames still call it through `data()` and `size()`. The serve loop has to watch the view for keys and output and keep the socket for frames only, and header comments need to follow. Tests should check three things. First, a handing view keeps receiving ticks and delivers typed input while its attach client is SIGSTOPped. Second, a second handing view takes over: the first client exits with 0 and what is typed on its terminal no longer reaches the program, while the new view's input does. Third, a pipe, or no descriptor at all, offered with the hand-over bit is refused, and the already admitted client keeps its session.